All the tests for the confirmation questions run under the shared main-window fixture name, so in the test output they are mixed in with the main-window tests from every other file. Nobody can run or spot just the confirmation-question tests by suite name, and a failure report does not say which area broke. I want these tests reported and filterable under a suite name of their own that says what they cover. They must keep running on the same loaded main window, with the same setup and the same checks. The other test files that share the fixture should get the same treatment.

Right now every test in this file is written as TEST_F(MainWindowTest, ...). The file covers the confirmation questions: preloaded answers, the question sound, the tab-shaped outline, Escape and Enter handling, and dragging by the tab. GoogleTest uses the fixture class name as the suite name, so these tests appear as MainWindowTest.Something next to the help-line tests, the close-button tests and the button-look tests from other files. A filter on MainWindowTest.* pulls in all of them, and nothing in a report ties a failure to this area.

The fix that fits best is a small subclass with nothing of its own, declared inside the file's existing anonymous namespace right after the AnswerNextQuestion helper, with each TEST_F switched to it. I'll call it ConfirmationWindowsTest. The subclass inherits SetUp, TearDown and members like window and sounds, so the test bodies stay exactly as they are. I'm not going to add a new shared fixture header or move these tests to a different fixture, because the point is only the suite name and the tests rely on the main window that is already loaded. A one-line comment pointing to support/MainWindowFixture.h tells a reader where the real setup lives.

Some edge cases need checking. The suite name has to be unique across the test binary. The anonymous namespace keeps the C++ class local, but GoogleTest registers suites by their name string, so two files must not pick the same name. That is why the other files get names tied to their own content: HiDpiTest, ProgramLinkTest, MainWindowLookTest, frmMainGraphicsTest, KeyPressesPanelTest, and LockedControlsLookTest with LockedControlsWhilePlayingTest. Where a file mixes MainWindowTest and PlayerPanelsTest tests, it needs one subclass for each base, because tests in one suite must share one fixture. In a file with no anonymous namespace yet, I have to add one. I'll also wrap any TEST_F line that becomes too long with the new name.

No behaviour changes, so no new test assertions are needed. The check is that a filter on the new suite name selects these five tests and nothing else, and that the total number of tests in the binary stays the same.